The generated bitmap fonts show some glyphs wrongly. The Hangul filler (KS 0xA4D4) appears as Unifont's dashed box when it should be blank, since it stands for a missing letter. The shade glyphs in the program's own KSG font (the block elements at font code 0xD4xx) are drawn with every pixel doubled in width, so they no longer match the shade in the KS symbol set (0xA2C6). Both should look right: the filler blank, and the KSG shades repeating their pattern across the cell the way the symbol font's shade does.

Right now KsCell decodes the KS code through CP949 and hands the single code point to UnicodeCell. It returns a blank cell only when decoding fails or gives U+FFFD. U+3164, the Hangul filler, gets through, and Unifont draws it as a dashed box like its other invisible characters. The fix is to treat 0x3164 like an unassigned code and return an empty TCell. I'll put a comment there saying why, because it looks arbitrary otherwise, and I'll update the header comment on KsCell to mention the filler.

StretchedCell takes each 8-pixel Unifont glyph and doubles every pixel across the 16-pixel cell. That works for solid block elements. For the shades it spoils the dither, because each dot becomes a 2-pixel run. Per the header comment, UnicodeCell already handles the shades by repeating their pattern. So the simplest approach is to send the shades to UnicodeCell instead of adding a second way of repeating them in StretchedCell. The existing early returns also belong with it. If there is no glyph, StretchedCell currently returns a blank cell; if the glyph is 16 wide, it returns the rows. I'll route both to UnicodeCell along with any code point that passes IsShade. That should give the same result for those cases, though it is worth checking that UnicodeCell returns blank for a missing glyph. The file-level comment describing default.ksg needs a note that the shades are repeated.

The test that every assigned code has a glyph skips U+3000 because it is blank. U+3164 is blank now too, so it needs the same skip, or that assertion would probably fail.

New tests should pin down these points:
- KS 0xA1A1 and 0xA4D4 are blank.
- The soft hyphen 0xA1A9 has the same number of ink pixels as the English '-', and that count is more than zero.
- In the KSG font, slot 0x88 (U+2588) is completely filled.
- Slot 0x92 (U+2592) is bit-for-bit the same as the KS symbol shade 0xA2C6.

A small helper that converts a KS code and fetches its TBmpGlyph keeps these tests short.